The main window's controls still carry meaningless names such as Text1, Text2, Label5, Label9, Option1 to Option8, Check1, Picture1, picUPC and picEan. Reading the save, copy and clear code means working out what each number refers to. Worse, which picture belongs to which symbology option is spelled out twice, as separate chains of radio-button checks in two functions that already disagree in shape. I want the controls to have names that say what they are, and each option's picture to be described in one place. Visible behaviour, messages included, must not change.

Right now currentPicture picks a picture box by asking radio buttons in turn. Option3 gives picUPC. Option2, Option7 or Option8 gives picEan. Anything else falls through to Picture1. Command2_Click, the clear handler, makes the same kind of decision with its own ternary chain, and that chain differs: only Option2 leads to picEan, so after a clear the JAN-13 and ISBN options show Picture1. The rest of the file uses Text1 for the data field, Text2 for the character count, and Label5 and Label9 for the two prompts. The names give no hint of any of that.

The root problem is that the mapping from option to picture lives in the code paths that use it, not with the options themselves. Every new option or fix has to touch both chains and keep them consistent by hand. The opaque names make that harder to notice.

I'll describe each option once, in a table of choices kept alongside the app code. Each entry records the role of the picture it draws into and, separately, the role that stays visible after a clear. Both call sites then reduce to finding the checked choice and resolving a role to a picture box. I considered a single helper that holds the old if-chain, but that only moves the duplication. It also can't express the clear-time difference without a flag. With two fields per entry, today's behaviour is stated explicitly.

I'm not changing that behaviour here: JAN-13 and ISBN keep drawing into the EAN picture while the clear still shows the linear one. Whether that split is right needs its own look and its own test. When no option is checked, both paths fall back to the linear role, just as both chains did by falling through to Picture1.

The renames follow what the widgets do: dataInput, characterCount, upcPrompt, eanPrompt, linearOptions, settingBoxes, and ean13Option, upcaOption, jan13Option and isbnOption for the EAN/UPC buttons. The pictures become linearPicture, upcPicture and eanPicture. The controls struct and whatever builds it have to change with this, and the widgets' object names probably should too. One test compares shown pictures by objectName across two windows, so the names have to match between them. I still need to check where those object names are set. The event handlers keep their current names, such as Command1_Click, Text1_KeyPress and Text1_Change, because tests and the benchmark call Text1_Change directly. Renaming those is a separate step. While I'm at it, DrawUpcA becomes drawUpcA to match the lower-camel style elsewhere.

Outside this file, the test support Window helper, the hostile-input tests that pick options by index and compare prompts and counts, and the benchmark's option table all use the old member names and need the same renames. The benchmark holds pointers to members of Controls, so the renamed fields must stay plain members of the same kind. A test should pin the picture chosen for each option in both situations: drawing after typing, and after a clear. It should cover the JAN-13 and ISBN cases that the two chains treated differently, plus the no-choice fallback. The existing check that a used window matches a fresh one, by count, prompt visibility, prompt text and shown picture, already guards the clear path. It should keep passing unchanged apart from the names.